Moving a crossover frequency on the multiband plugin rebuilds the FIR crossover, and every rebuild allocates: it makes a fresh design state for the analog-bank path and may re-create the filters. A rebuild that keeps the same band count and filter length only changes coefficients. It should reuse the storage already made, so that it can run on the audio thread without allocating. The caller needs a reliable way to tell whether a given rebuild qualifies.

Today InitializeByCrossover builds a ZCrossoverGeneralized::State with std::make_unique on every call. It uses that state to measure the analog bank's band responses, then throws it away. That alone rules out running a rebuild on the processing thread, even when SizeFilters and SetTapCount end up reusing what they already have. I will keep that state as the member mDesignState and run the measurement in it. I am not trying to make every path allocation-free. Instead I will add FitsWithoutAllocation(bands, length, byCrossover). The plugin's rebuild path probably asks it first and falls back to the set-up path when the answer is no. To answer honestly, the object has to remember which builder ran last. I will store that in mBuiltForm: 0 means none, 1 means Initialize, 2 means InitializeByCrossover. The check passes when the form matches, BandCount and Filters.GetCount() equal bands, and every filter's tap count is FIRCrossoverPowerOfTwo(length) with an FFT size of twice that.

There are edge cases. bands < 2 counts as fitting, because the builders return early. A freshly constructed object never fits. The header comment about threads needs rewording. Tests should cover several cases. Rebuilding with the same count and length but new frequencies should report true and allocate nothing. Changing the band count, the length or the builder form should report false. The coefficients from a reused rebuild should match those from a fresh build.